The spell-check wrapper (AspStart, AspEnde, AspPruefen and related calls) can leave the aspell shared library loaded when it should not. This can happen after AspEnde, after a start that fails because a function is missing from the library, and after a start whose speller cannot be made. The wanted behaviour is that the library stays loaded only while a start has succeeded and AspEnde has not yet been called, so repeated starts and language changes do not leak library handles. The tests should check this directly.

The tests already check AspGestartet() after AspEnde and after a failed AspStart. That only shows the wrapper's own flag. It does not show whether the handle from dlopen on libaspell.so.15 was released. If an error path returns -10 - i for a missing symbol, or -2 when the speller cannot be made, without calling dlclose, the process keeps one more reference each time. That is hard to notice because a later AspStart still works. The same leak would follow an AspEnde that resets state but forgets the handle. I still need to read the start and end code in the wrapper to confirm that every return path after its dlopen closes the handle.

To observe this from the test, I want a small helper that asks the loader whether the library is resident. Calling dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped, and it does not load it otherwise. The helper must dlclose any handle it gets, or the check itself would keep the library alive and break the next assertion. I use the same soname the built-in-library test already names. Parsing /proc/self/maps would be less portable and would say less about what we mean.

The assertions should cover a positive case right after a successful STARTEN, so the probe is known to work. They should also cover negative cases after each AspEnde in the language loop, after each missing-function start with the function name in the message, and after the -2 case with the xx_XX language. A caveat is that anything else in the test binary linking aspell would make these checks fail for the wrong reason.